When the wallet executable passes the file checks but the system cannot actually run it, the bridge reports the failed start and then also reports a lost link, as if a wallet that never ran had dropped its connection. A single malformed or failing wallet message can also throw out of the read loop. Start failures should end cleanly in a failed state. Callers should be able to supply a checked copy of the wallet to launch, where an empty result means nothing is started. A failing message should be reported and skipped while the link continues.

Right now the start path calls start_accept() before spawn_process. If the spawn fails, the error branch logs "Can't start the wallet" and tears down, which aborts the pending accept. That aborted accept probably then runs through the lost-link handling, so a wallet that never ran produces a second, misleading alert. The fix is to order things differently: only once spawn_process succeeds do I call watch_process(p) and then start_accept(). Putting the ordering right at the source seems better than teaching the accept handler to tell a failed start from a real loss.

I also want an optional opt.prepare hook that returns the path to actually run, such as a verified copy. I take its result as the program. An empty string means the check failed, and I map that to asio::error::access_denied so it goes down the same failure path. check_executable and spawn_process then operate on that program, while the log line keeps naming the configured executable. The options struct has to gain the field, which needs a look elsewhere.

In the read loop, dispatch(r) can throw from a handler. I wrap it, log the error and hand it to report_wallet_exception, then keep the existing closed/link/socket checks before read_header(). Tests should pin two things. First, an executable file that cannot run yields only "status 1", with no further alerts after draining the context, and status() stays 1. Second, prepare returning a path starts the process, while prepare returning empty starts nothing and leaves process_id() at zero or below.